Auxiliary dialogs (the player dialog, the waiting window and others) are drawn at a fixed size. When the main windows are enlarged, these dialogs stay small next to them. They should grow in proportion to the window, header and caption included, so that they match.

Right now AuxDialog takes only a parent and a dark flag. Its header height is a constant 56 and the caption font starts at 30 pixels, shrinking to fit the width. Nothing in it knows how big the main window has grown. I'll add an optional scale argument that defaults to 1.0, so existing callers keep their current look without edits. The dialog stores the scale and exposes it, and a px() helper turns a design length into pixels at that scale. I round through RoundEven from the layout code, which probably keeps sizes consistent with the table's own scaling.

The header height has to come from the scale in the constructor, and the caption's starting size becomes px(30). The fit-to-width loop and its floor of 12 stay unchanged. Subclasses should use px() for their own margins and widgets, and callers that know the window's scale need to pass it in. A test should check that a dialog built at scale 1.0 keeps a 56-pixel header. It should also check that a larger scale gives a proportionally rounded header and caption.